The "Umsatz und Ausbeute" window, like the other child windows, gets its data from the main window in display form. It receives a clipboard helper by reference, gas conditions as a display-level bundle, and amounts as the text sitting in edit fields. Each window therefore re-parses strings and depends on whatever the opener happened to show. The wanted outcome is that these windows work over the shared application session and hold the entered numbers and gas conditions as values. Colour, clipboard and calculation state should come from one place and stay consistent across windows.

Today TUmsatz takes a `const tzahlenablage&` and a `QWidget& bezug`. It stores the clipboard helper by reference and registers for colour changes through a free `farbziel_anmelden`. Its `tumsatzvorgabe` carries `tgasbedingungen bedingungen`. The gas group is wired with `bei_aenderung` on its raw temperature and pressure fields, and the yield amount field only triggers `berechnen()`. Nothing keeps the typed value anywhere except the widget's text. The same pattern shows up in TMengenuebersicht, which gets a string `menge` and unit indices, and in TZusammensetzung, which gets a string `molmasse`. These windows are all being moved together onto a session object.

I give the constructor a `tsitzung&` and keep it as `sitzung_`. The window then builds its own `tzahlenablage ablage_` from the session instead of borrowing one, and colour registration goes through `sitzung_.farbziel_anmelden`. The vorgabe now carries `tgasangaben gas`. The window holds `gas_` of its own and hands it to `tgasbedingungen_gruppe`, which reports temperature and pressure changes through its own callbacks, so the window no longer reaches into the group's fields. Each row gets a `tzahleingabe menge` next to its field. `ausbeute_menge_` mirrors the yield field and is refreshed by `feld_lesen` before `berechnen()`, so calculations use stored values rather than re-parsing text. A new `ausbeute_prozent()` gives the shown percentage, or an empty string when there is no yield, probably for printing. I would rather pass values than keep passing display strings, because strings tie every window to the opener's formatting.

Member order does not matter here. `ablage_` is built from the constructor parameter `sitzung` in the initializer list, not from `sitzung_`, so it does not depend on `sitzung_` being declared first, though it is. The opener also has to fill `gas` instead of `bedingungen`. The row-building code must still fill each row's `menge` from the vorgabe amounts. Tests should check that editing the yield field updates the percentage, that changing temperature or pressure recomputes the figures, that a missing yield gives an empty percentage, and that gas conditions handed over survive into the printout.